In themes where the link colour is the same as the text colour, links in linked text cannot be told apart from ordinary text. Links should be underlined in that case so they still stand out, but themes with a distinct link colour should stay as they are now.

Today the highlighter builds one QTextCharFormat per block. It sets only the foreground to m_controller->linkColor() and applies that format to each link range. When a theme's link colour equals its text colour, the link looks like plain text. The fix I'm choosing is an opt-in boolean on LinkedTextController, underlineLinks, defaulting to false. The highlighter also sets the font underline from it. I'm not comparing linkColor against the text item's colour inside C++, because the theme knows its intent better, and reading the text item's colour reliably is awkward. The new property reuses the linkColorChanged signal rather than getting its own, since both feed the same rehighlight. Its setter mirrors setLinkColor: return early if the value hasn't changed, otherwise emit and rehighlight if a highlighter exists. The header needs the Q_PROPERTY, the getter and setter, and m_underlineLinks. The QML side that sets underlineLinks for such themes probably still needs a look.

A test should grab the window and scan the pixel rows across the link's rectangle for a row that is almost entirely dark. No such row should exist with the default link colour. One should appear after the theme switches to a black, text-coloured link.